On the offer-price workbench, if reading the supplier key fails when the form opens, or the reply lacks it, a price can still be entered and sent with an empty SupplyID. Such a price should wait until the key is read, and the user should be told each time the read fails.

Today LoadSupplierID sets FNowSupplyID from the DocEntry column of the first row of Dataset0. When that column or row is missing, it sets an empty string and still returns true. So a reply without the key quietly wipes out any key read earlier. Nothing stops AddPrice on the pending page, or AddLatePrice on the history page, from writing a price with an empty SupplyID. I will trim the value and treat an empty key as a failed read. In that case I show the query error, return false, and leave the old FNowSupplyID alone.

A small gate can then use the stored key, or try the read again only when it is empty. That avoids asking the server on every price. Both entry points call this gate before they open the price dialog.

The test should cover three steps. First, the opening read fails and the user sees one message. Then a read answers without the key: no dialog opens, nothing goes out on action 4, and one message is shown. Finally a good read lets the price go out carrying SupplyID equal to the key, with action 11 sent twice in total.